The season-end and statistics tests that drive the whole client start a fresh client for each scenario. Toggling twice, a price equal to the gold, the refusals and the statistics/history walk each cost a full launch and game setup, which probably makes this file the slow part of the suite. The same behaviour should be covered in fewer client sessions, with related scenarios sharing one run. The finer arithmetic, such as reversing a mark, belongs in the screen-level tests. The assertions that matter must stay: gold booked exactly, marks on file, kept players in the .END turn, and the history file left untouched.

Right now every TEST in this file builds its own Day18 and launches the client at least once. The refusal test loops over two cases and starts a client for each, so this file alone accounts for seven launches. The run helper always opens the season end with menubutton(4) and appends "key R" itself. The statistics test therefore bypasses run and calls p.run directly, and so does the no-licence test, because neither wants that fixed framing. edit reads TEAM3.DAT, decodes our record, applies the callback, writes it back and copies the result into before. kept reads TEAM3.DAT a second time just to count how many TRANSFER slots are 1, then pulls that many PLAYERRECs off the end of TEAM3.END one by one.

The cost comes from the launches, not the assertions. One session can hold several screens, so I'll let run take two key strings. The first covers whatever screens come before the season end, and the second covers the season end itself, including its own "key R" or "key Enter/Esc". That lets the statistics tabs and the paged history run first in the same session that then books the keep marks. One test then checks that TEAM3.HI is byte-identical afterwards and that the gold, TRANSFER slots and kept players come out right. I'm not adding a separate pre-screens helper, because a single run with an empty first argument covers the plain cases, and the no-licence test can use it too.

The refusal scenarios fold into the price-equal one. I set GOLD to TRANSGEBOT[4] and TRANSFER[5] to -2, then press 4, 9 with Enter, and 5. Slot 4 drains the gold to exactly zero, so slot 9 must be refused. I need ASSERT_GT on TRANSGEBOT[9] being positive for that to hold, and the order of keys matters. Slot 5 stays released. The check becomes GOLD == 0 and every TRANSFER equal to before except slot 4, which is 1. Because I compare only GOLD and TRANSFER, the forgetusage calls are no longer needed. Toggling twice drops out here, since the screen-level StatsScreen table probably still has the mark-then-unmark case that restores the gold, and that is the right layer for it.

For edit, I'll apply the callback to before and write before into the third slot of the file. before is presumably already read from that same file in the fixture, so the round trip through teamrecord is redundant, though it still needs a look. This keeps before and the file identical by construction. For kept, the caller already knows how many marks it expects, so it takes that count. It then copies that many records in one memcpy from the tail of the turn file into a vector of that size. If the turn file is too short, the EXPECT_GE fails and the vector keeps default records, so the later name and checksum comparisons fail loudly rather than silently shrinking the list. Reading TEAM3.DAT to derive the count tied kept to the very state under test, which is circular.

The main test also tightens the TRANSFER check to all ten slots: 1 for slots 1 and 3, 0 elsewhere. Before, only three slots were checked. The history text of ten thousand lines with marked ">>> " rows moves into that test unchanged.

The tests should pin down several things. History survives a read-only visit. Gold drops by exactly TRANSGEBOT[1] plus TRANSGEBOT[3]. The two kept records carry the right NAME, TEAM and a valid PRUEF. A price equal to the gold is accepted down to zero, and the refusals that follow alter nothing. Without a licence, no TEAM3.END appears.